The engine's foundation and load codes are plain integers that convert freely to and from `Int`. The desktop program numbers its foundations differently, so one side's code can silently be used as the other's. I want these codes to be distinct types that the compiler rejects when they are mixed, without changing the values the engine uses.

At the moment `FoundationCode` and `LoadCode` are unscoped enums over `Int`, and `ProblemStatus` stores `FoundationType` and `LoadType` as bare `Int`. Any integer can land there, including a foundation number from the desktop program, whose numbering differs, and nothing would flag it. I am making them scoped enums, `EngineFoundation` and `EngineLoad`, keeping `Int` as the underlying type and the same numeric values (Pile = 1 through Multilayer = 4). The status fields take the enum types directly. Just renaming the constants would leave the implicit conversions in place, and that would defeat the point.

Every use then has to be spelled with the scoped name: the keyword switch in `ReadFoundation`, `SOLCST`, `ReadSoil`, `ReadBaseSoil`, `PreparePiles`, `BuildFrequencies`, and `IsPileOrMultilayer`, which now takes the enum. The echo table `kNames` is indexed by the code, so that index needs an explicit `static_cast<size_t>`. It still relies on the values staying 0–4 in that order. The pile-group tests set `FoundationType` too, so they switch to `EngineFoundation::Pile`. While I'm in that test file I'm also splitting an overlong `EXPECT_TRUE` loop line. No behaviour should change, so the existing tests passing is the check. The compiler now rejects any assignment from a raw `Int`, so remaining call sites elsewhere will surface as build errors rather than needing a search.